The TLS message server loads its certificates and revocation list once, at start, and the daemon cannot read them again without restarting. That means a box revoked after it connected keeps its open connection and can go on sending updates until the daemon is restarted, and a restart drops every client. The daemon should re-read the certificate folder when it gets SIGHUP, keep serving, and cut off connections opened under the old certificates so that a revocation takes effect right away. A folder that no longer gives a usable identity should be refused, with a clear message, and the certificates already in use should be kept.

Today TlsMsgServer holds a single unique_ptr<TlsContext> for as long as the server runs. Each connection's thread serves with it, given only the socket number and the peer's name. Connections are never told that anything changed, so a peer revoked since it connected stays trusted. On the daemon side, stopSignals takes only SIGTERM and SIGINT, and the serve loop ends on any signal.

I plan to add replaceContext, which stores the new context under a mutex and writes to an eventfd. The accepting thread already polls the wake pipe and the listening socket, so it can poll this descriptor as well and make the swap itself. Doing it there means connections_ is still touched by that one thread only. I'll turn context_ into a shared_ptr so that each connection thread keeps the context it was accepted with, and a swap can't free it while a handshake is still using it. To cut the connections, each Connection gets a mutex plus fd, busy and cut fields. An idle connection is woken with shutdown(SHUT_RDWR) rather than close, so the descriptor number cannot be reused for another socket before its thread closes it. A connection inside a handler call is only marked as cut, and it ends after sending its reply. A request that arrives just as the connection is cut must be dropped, not handled, so beginRequest checks the cut flag under the lock. If replaceContext is called while the server isn't running, it should just swap the context, since there are no connections to cut. Several calls in a row collapse into one, and the last one wins. start() has to create the eventfd and stop() has to close it. I'll also remove the duplicate MsgServer.h include.

OwnerDaemon needs to block SIGHUP as well, reload on it (or refuse the new folder, keeping the old certificates), and continue the loop instead of stopping. The test should open a connection as box 2, revoke box 2, send SIGHUP, wait for the trace line reporting how many open connections were closed, and check that box 2's connection is closed without any request from it. It should also check that a box that is still trusted can save again over a new connection, and that a broken folder is refused while the daemon keeps serving.